The dialog views for each platform (the Linux text form, the FLTK window and the Win32 dialog) are written against the concrete settings dialog model. Through that model they depend on the whole component. A view cannot be built or tested without a real component behind it. The model cannot change how it reaches the component's state without touching every view.

The views should work against a small platform-level description of the configuration dialog: its controls, its events, how to observe it and how to keep it alive. What the user sees and can do in each view must stay the same.

The text views take a `settings::Form2` everywhere. `Render` reads `selectedCOM()`, `contrastPosition()` and `lblContrast()`. It loops over the ports using `Form2::kFirstPort` and `Form2::kLastPort`, and it scales the gauge with `Form2::kContrastMax`. `showModal`, `controlsChanged` and the `form_` pointer are all typed on `Form2`. Both `showModal` and `handleLine` pin the model with `form.weak_from_this().lock()`, so the dialog outlives a Quit that unloads it from inside the modal loop or a handler. That lifetime trick relies on `Form2` deriving from `enable_shared_from_this`. It ties every view to the concrete class, and `Form2` in turn holds a `Component&`.

I want the views to see only `platform::ConfigurationDialog`, an interface that `Form2` implements. Besides reading its controls, the views already use its event calls: `COM_Click`, `setContrastPosition`, `SetSave_Click`, `Exit_Click` and `close`. The lifetime need becomes an explicit `keepAlive()` on the interface. `weak_from_this()` cannot be called through an abstract base that does not itself derive from `enable_shared_from_this`. Making the interface derive from it would clash with `Form2`'s own base. A virtual that returns a shared pointer to the dialog is the honest contract. `Form2` can probably implement it with its own `weak_from_this().lock()`. I need to confirm it still returns an empty pointer for an instance not owned by a `shared_ptr`, as before.

The port and contrast bounds cannot stay static members of `Form2` once the views stop naming it. I move them to namespace scope in `settings` as `kFirstPort`, `kLastPort`, `kContrastMin` and `kContrastMax`. They describe the settings themselves, not one class, so I keep them there rather than on the interface. Their values must not move. `handleLine` still prints "from 0 to 127" as literal text, and that message has to keep agreeing with the constants. The gauge rounding, `(position * kGaugeCells + kContrastMax / 2) / kContrastMax`, keeps the same output. The `using settings::Form2` goes away in this file and in the FLTK views, which still keep `using settings::Form2Control` for captions.

There are some edge cases to keep. In the contrast `+`/`-` loop, `form_` can become null mid-loop when a handler unloads the dialog. The loop already checks `form_ != nullptr`, and the local `form` reference stays valid only because of `keepAlive`. So the keep-alive has to be taken before the reference is bound, as it is now. `showModal` still throws `kFormAlreadyDisplayed` when a form is already open.

Other places have to change with this. The text views' header needs `form_` and the `controlsChanged` signature typed on the interface. The observer interface also moves: `Form2Observer` leaves the settings header and probably lives beside the platform dialog interface with `setObserver`. `Form2` itself takes a `Form2Context` of the component's services and a `Form2Owner` to unload through, instead of `Component&`. The FLTK `fire` and the Win32 `OpenDialog`, `showModal` and `PortOfControlId` get the same retyping, and `keepAlive` replaces `weak_from_this().lock()` there too. Where the component builds `Form2` also needs updating.

Tests should pin down a few things. Text views driven by a fake `ConfigurationDialog` should render identically for the port selection and gauge at 0, at 127 and at a midpoint. The `cNNN` input must reject values outside 0..127. Stepping must stop at both bounds. A Quit fired from inside `showModal` or from a handled line must unload the dialog without a dangling access, because `keepAlive` held it.